Two places read a run of pieces with the core grammar when every piece is a token: the single-day resolver and the range-end reader. Each one checks for shapes, copies the tokens and calls the core reader with no text, in its own way. The day resolver keeps short runs in a stack buffer, while the range-end path always allocates a fresh token vector. The copies have already drifted apart. I want one shared way to get the core grammar's outcome for all-token pieces, so both callers behave and perform the same, and later fixes land in one place.

Today `resolve_day` walks the pieces to see whether any is a shape. If none is, it copies each piece's `tok` into a buffer. That buffer sits on the stack for up to eight pieces and is heap-backed `Tokens` for longer runs. It then calls `resolve_inner` with empty text and `ctx.core`. `day_readings` in the other file does the same shape check, but it always builds a `Tokens` vector with `reserve` and `push_back`. The two differ only in how they store the tokens, and the range-end path pays for an allocation every time even though day words are almost always short. What each caller does with the `Outcome` differs, and that part stays separate: `resolve_day` returns the reading, or falls through to the dates and days matchers only on a `NoParse` whose reason starts with `kUnmatched`. `day_readings` takes either a resolved reading or non-empty ambiguous candidates.

So I'll pull out only the common front part as `core_reading`. It returns none when a piece is a shape, and otherwise the `Outcome` from `resolve_inner`. I'll declare it next to `kMatchers` in the shared header so both files can use it. It returns `std::optional<Outcome>` rather than a flag plus an out-parameter, so each caller can write `if (auto o = core_reading(...))` and keep its own branching unchanged. I won't try to share the outcome handling too, because the two callers really do want different things from ambiguity and from failure.

The stack-buffer approach goes into the helper, so `day_readings` gets it for free. The inline array must outlive the `resolve_inner` call. It does, because the call happens inside the helper and only the `Outcome` escapes. I'll need to check that `Outcome` doesn't hold a span into the tokens. The empty-pieces case is still handled by each caller before the call. The helper would cope with zero pieces anyway, producing an empty span.

Tests should pin down a few cases: all-token day words still resolve through both entry points; a piece list with a shape still skips the core and reaches the matchers; a run longer than eight tokens still reads correctly on the heap path; and an ambiguous range end still yields its candidates and reason.